Importing an RV file that holds only one measurement succeeds today. The user only learns that at least two are needed when they later try to calculate orbital elements. The import itself should refuse such a file with a clear message that names the file and how many measurements it holds.

Today CSession::ImportMeasurements only rejects a file when CMatrix::ImportMeasurements fails to parse it. A file with a single Julian date and velocity line, even one with comment lines above it, parses fine. The code then stores the import directory in settings, hands the one-point series to m_oOrbit and sets the parameter count. The shortage only surfaces later, when element calculation refuses with "At least two measurements are needed…". I want to catch it at import, by checking oSeries.GetArraySize() < 2 right after parsing. It should return an SMessage naming the file via ExtractFileName and the line count. Doing it before the settings write means a bad file neither replaces the loaded orbit data nor becomes the remembered import path.

The later check in the calculation path may become unreachable from this path, but I'll leave it as a guard. The existing test for too few points needs reworking. It should import a file with two comment lines and one measurement, so that the comments provably don't count. It should assert the exact message, and confirm that mniCalculateElements and mniEstimatePeriod stay disabled and that the orbit is not optimized.